The newcomer test that walks every menu command with a chart open only checks the dialogs that a command opens directly. It closes each one at once. Dialogs and wizard pages opened from inside those dialogs, such as the archive browser's query and the query wizard behind it, are never reached, so nobody knows whether they fit a 1024 x 768 screen. The archive save and print prompts are also declined, so the archive-dependent views are never exercised. The test should reach those nested dialogs too, with a real archive in place, and confirm they fit a small screen.

Today the test opens a chart and uses `script_.Otherwise` to close every dialog it meets. It then runs each enabled command from `KovraCommandTable`, skipping exit and file close. Only the dialogs opened directly are checked against the screen size by the fixture. For `kSaveToArchive` and `kFilePrint` it expects an empty file choice, so nothing is saved. That leaves the chart outside any archive, which probably keeps the archive browser and its query from showing anything worth walking. Anything a dialog opens from its own buttons is cut off because the first dialog is closed straight away.

I want a walker that, instead of closing a dialog, visits it, tries its buttons, and recurses into whatever those open, wizard pages included. A generic visitor fits better than a per-dialog script, which would have to list every dialog and fall behind as new ones appear. I'll put it in a separate helper, `DialogWalk`, that records the buttons tried and counts visits. Setting it as the otherwise-handler keeps the existing per-command `script_.Verify` in place. I pass a larger limit of 1000, since one command can now fan out into many dialogs.

Before the loop I save the chart to a real archive. I expect a file choice in the data folder, answer Yes to `kMsgCreateArchive`, and assert `savedInArchive`. Then the browser, its search and its query have data to work with. Buttons pressed during the walk may raise prompts nobody scripted, so I turn on `declineUnscripted` rather than scripting each one. With the chart already in an archive, the per-command file expectations for save and print go away. Whether declining leaves every path harmless still needs a look.

The test should prove the walk really goes deep, not just that it ends. I check that the tried set contains the archive view's query button, the query dialog's second add button, and the wizard's quantity page next. I also check that the fixture saw the QWIZQUANT dialog. I print the visit and button counts so the depth is easy to watch. I rename the test to say it covers what the menu dialogs open.